The installer source no longer follows one layout. Several statements run well past the line width the rest of the project keeps to. Where a condition or a concatenation is split across lines, the && or + sits at the end of the line, while newer code puts it at the start of the next line. This makes reviews noisy and automatic format checks fail. I want this file brought into line with the shared style, as part of the same pass over the neighbouring sources, with no change at all in what the installer does.

Right now the file mixes two layouts. DriverFilesFolder, the open-or-create test in WritePortSettings and the long chain of registry writes that builds `written` all split at a trailing `+` or `&&`. Several calls in AddPortMonitor and AddPrinterPort sit on one very long line: the ShowMessage calls with `platform::MB_OK | platform::MB_ICONINFORMATION`, the OpenPrinter call on `pdfprinter::kXcvChannel`, and the XcvData call. None of this is wrong in behaviour. It just does not match how the rest of the codebase is now laid out, so any formatter run or style check on this file produces a wall of unrelated churn.

The cause is probably that the code was written by hand before a common style was settled. That style breaks before binary operators and wraps arguments under the opening parenthesis. The same drift shows up in the printer install tests, the Ghostscript path lookup and the printer store. So I treat this as one formatting pass across those files, not a fix local to this one.

I want the reformatting done mechanically, the way the formatter would produce it, and not hand-tuned. I could rewrap lines by eye or introduce local variables to shorten them. Either would drift from the tool's output and reintroduce the same mismatch on the next run. Extracting helpers, for example one for the repeated `ShowMessage(ErrorText(...), MB_OK | MB_ICONINFORMATION)` pattern, would also change structure and belongs in a separate change. Here only whitespace and line breaks move.

There are a few spots to watch. In the `written` chain, the SetString call for "Printer" becomes too long once wrapped. The formatter then puts `== 0` on its own line, indented under the call. That looks odd, but it is what the tool emits, so I keep it and don't fight it. The order of the `&&` operands and the short-circuit behaviour stay exactly the same: each registry write still runs only if the one before it returned 0. The `!=` comparisons against `platform::ERROR_SUCCESS` in the open-or-create condition are unchanged too. Long string literals, such as the registry paths in the tests, cannot be split without changing the text. They stay whole on their own continuation line even where that line is still long. That is acceptable and matches how the other files handle them.

Beyond this file, the sibling sources need the same treatment in the same pass so the tree formats cleanly as a whole. Those are the install tests, the Ghostscript version reading and config writing, and the printer store's key helpers and AddMonitor signature. If the project has a format-check step, it should pass on all of them afterwards. That is worth confirming, since I am relying on the tool's settings matching what I apply.

For testing, nothing new needs pinning down because no behaviour moves. The existing printer install tests should pass untouched in meaning. They cover the port settings values such as Delay 300 and Output 0, the uninstall DisplayName, the copied driver files and the repair-message flags. A clean build plus a formatter run that reports no further changes on these files is the real check. Reviewing with whitespace differences ignored will still show the rewrapped lines, because a line-based comparison counts moved line breaks and operators as changes.